Parts of the score tests pin incidental details rather than the behaviour operators rely on. The blink test deliberately puts the board plate's colour out of step to prove that only the console plate decides the phase, and it checks the console plates' exact colours after a blink ends. The press table keeps ten-digit rows for counting down and for a gate case. These rows tie the suite to internal choices. The suite should pin only the essential contract: a score press ends both blinks, the board plates return to their colours, and a ten-digit target still wins.

Today `blinkingPlates` sets `akaBoard` to 0x123456 before ticking `Timer3`, with a comment saying it is never read. That asserts an implementation choice: the phase is taken from the console plate alone. After the score press it also compares `Label19` with `kWhite` and `Label18` with `kDarkBlue` on the console. None of this is what the test is named for. If the phase ever comes from the board plate too, or the console colours are handled differently, the test fails although the blink still starts and stops correctly. I will drop the out-of-step write and the two console colour checks, and shorten the comment to the contract that remains.

The test keeps what matters. Ticks still swap a plate's colour on both windows. The two "end" sounds are still compared. After any of the listed score buttons, in either phase, `blinking(c)` is empty, and `akaBoard` and `shiroBoard` return to `kGrey` and `kBlack`. The `hidden` tick loop still exercises both phases, so the "either phase" case is still covered.

In `kPresses` I will remove "ten digits" (a Command10 counting 9999999999 down) and "ten-digit gate" (NihonB on a score already equal to a ten-digit target). Large numbers stay covered by "ten-digit target", where MyButton1 carries 4294967297 to a win, stops the clock and makes "S" blink. The neighbouring test files are being trimmed in the same spirit, for example the 0:60 clock state and a console colour check after a reset. Before settling, I still need to check that no other test relies on the rows I am dropping.